The real-server interop tests can only reach plain FTP servers. The loopback server list is read as name=host:port from one environment variable, with no way to give a URL scheme. Now that the client speaks ftpes and ftps, the interop suite has to run against the TLS-only servers (vsftpd-tls, pyftpdlib-tls) too. It also needs the run's certificate folder, and a list of TLS servers whose certificates a client must refuse.

Today `real_servers()` reads `KESTREL_FTP_SERVERS`, splits it on ';', and takes the name before '=' and the host between '=' and the last ':'. Every server is therefore assumed to be ftp. Its loopback-only guard sits at the end of the same loop. I want the same parsing for more than one variable, so I'm moving the loop into a static `servers_of(variable)`. On top of it sit `real_servers()`, `real_tls_servers()` for `KESTREL_FTP_TLS_SERVERS`, and `real_servers_of()` for the fault list (`KESTREL_FTP_TLS_FAULTS`). `real_tls_certs()` just returns `KESTREL_FTP_TLS_CERTS`. The parsing is not copied, so the loopback check still covers every list.

The scheme is optional. I look for "://" after the '=' and accept it only if it comes before the port colon. When found, the text between '=' and "://" becomes `server.scheme`, and `eq` moves forward so the host is cut exactly as before. Otherwise the struct default "ftp" stays, and old entries parse as they did. Server names such as vsftpd-tls are turned into prefixes for per-server variables, so `upper()` also has to map '-' to '_' to get a valid environment name.

The interop runner builds its URL from `server.scheme`. It skips the command-entry report on TLS servers, because that path reads stored settings that don't know this run's CA. Tests should pin down that an entry like name=ftpes://127.0.0.1:port yields scheme ftpes with the right host and port, and that plain entries keep ftp.